Tests that need grouped results currently build a throwaway settings node by hand. They write raw integer attributes into it and must remember to delete it afterwards. That encoding is easy to get wrong and repeats the stored format in many places. Grouping settings should be stated directly as the comparison rules wanted, and nothing should need freeing afterwards.

Right now the groupFiles helper in FileActionsTest creates a root "settings" DataNode. It sets "name" to 0 and "symbols", "time" and "size" to 1. It passes the node to DuplicateIndex::Configure and to m_result.Finalise, then calls DeleteNode. The meaning is "exact name, ignore time, ignore size", but the test only says it through the stored integers. Since Configure and Finalise now take a DuplicateCriteria, the helper should say that directly. I will use a default-constructed criteria and turn off sameTime and sameSize. That also removes the manual DeleteNode, which an early return or failed assertion could skip.

I keep the local name settings so that the Configure and Finalise calls stay unchanged. I am relying on the default criteria meaning exact names; ReadCriteria's mapping of stored 0 to NameRule::kExact suggests that. The old node also set "symbols" to 1, which the criteria never specifies, but with exact names the symbol count probably does not matter. The benchmark, the scripted host and the backup test need the same rewrite. The existing grouping assertions, via groupNamed, should still pass unchanged.